Several source and test files are out of step with the project's formatting style. Their include blocks are not alphabetically sorted, and some statements are wrapped or left unwrapped by hand instead of following the configured line width. This makes diffs noisy and trips format checks. The wanted outcome is consistently formatted code with no change in behaviour.

In this report generator test file, the Qt include block lists QTimer ahead of QLineEdit, QListWidget and the rest. The project includes put desktop_fixture.h between the aids/app headers and the reports headers. The one-line TheReportsButtonHasItsWindow test is also spread over three lines, even though it fits within the column limit that the other files appear to use. The cause is probably hand edits made without running the formatter. The same pattern shows up in the recalc window test, the menu window source, the group tree test and the CLI test.

I want to apply the formatter's output rather than fix things ad hoc, so that future runs leave these files alone. That means a sorted include order, with desktop_fixture.h falling after every "desktop/..." path, and short bodies joined onto one line. Nothing semantic may move. The test names, the FindDataWindow(DataWindow::kReports) check and the INSTANTIATE_TEST_SUITE_P call must stay identical. Reordering includes could in principle expose a header that is not self-contained, so the test binary still needs to compile cleanly and pass unchanged. Beyond that, no new test is needed.